The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions (zqChar2Utf8 and zqUtf82Char) are only tested against a few hand-picked strings. Real text mixes ASCII, BMP characters, surrogate pairs and stray surrogates in any order, and nothing checks that such mixtures survive a round trip. The round trip should keep every well-formed character and valid pair exactly as it was. Each unpaired surrogate should come back as U+FFFD, and the reported length should match. We want broad coverage of arbitrary mixes, so that a regression at a boundary between these cases gets caught.

The existing tests for zqUtf82Char check decoding and replacement of ill-formed UTF-8 on fixed inputs such as "abc". I don't see anything that pushes random UTF-16 through zqChar2Utf8 and back. The risky spots are the transitions: a high surrogate at the end of the buffer, a low surrogate with no high surrogate before it, or two high surrogates in a row. Hand-written cases tend to miss some of these combinations. So I want a deterministic randomized test. A std::mt19937 with a fixed seed, 3000 iterations and lengths from 1 to 40 keeps any failure reproducible.

For each character I pick one of five classes. Class one is ASCII from 1 to 0x7F, which avoids NUL so the length stays meaningful. Class two is BMP below the surrogate range. Class three is BMP from 0xE000 up. Class four is any lone surrogate from 0xD800 to 0xDFFF. Class five is a proper high+low pair. Lone high surrogates often land right before a low surrogate and form a valid pair by accident. For that reason I won't work out the expected value from what the generator chose. Instead I run an independent oracle over the final text: a high followed by a low is kept as two units, and any other value in 0xD800 to 0xDFFF becomes u'\uFFFD'. This matches the rule that only truly unpaired surrogates get replaced, whatever the mix.

The test asserts that zqChar2Utf8 returns a positive count. It asserts that zqUtf82Char's return equals expected.size(), which here is a length without a terminator, unlike the -1 case that returns 4 for "abc". Last, it asserts the decoded ZqString equals the expected text. I use ASSERT rather than EXPECT so one bad case stops the loop instead of flooding the output. The test needs <random> added to the includes.